On Windows, when the user's profile is named in a script other than CP1250 (for example "Олена"), the default download folder comes out with "?" in place of the letters. It no longer names a real folder, so anything that scans or archives downloads there misses them. The folder should be kept exactly as the system names it, while the existing text form stays available.

Today defaultDownloadFolder on Windows takes the UTF-16 path from SHGetKnownFolderPath, narrows it through fromFsPath into a CP1250 std::string, and only then passes it to windowsDownloadFolder to add the trailing backslash. Any letter CP1250 cannot hold is lost before the path is ever used. On Linux the path also goes through fromFsPath and readTextLines, although file names there are bytes that are mostly UTF-8. The fix is to keep the whole chain in filesystem terms. I will expose defaultDownloadPath returning std::filesystem::path, built from the wide string on Windows and from the raw bytes on Linux. defaultDownloadFolder then becomes fromFsPath of that path, so the text form stays the same for callers that want it.

For windowsDownloadFolder I will make it a template over the character type instead of writing a second wide overload. One body then covers both the narrow tests and the wide call. The rules stay as they are: "D:\" when drive D is a folder or the name is empty, otherwise append a backslash unless the name already ends in "\" or "/". Reading user-dirs.dirs directly with std::ifstream means stripping a trailing '\r'. The archive code in housekeeping should work with fs::path as well. Tests need to check a forward-slash ending with no doubled separator, wide Cyrillic and Polish names passing through whole, and that defaultDownloadFolder matches fromFsPath(defaultDownloadPath()).